Several kinds of cell in the DBGridEh grid draw wrongly. An edit button styled as a glyph button shows no picture of its own. Right to left, some buttons and pictures should not be mirrored. A single-line cell with end ellipsis leaves the incremental-search highlight out of step with the dots, and multi-byte text may be cut mid-character. Fixed cells above the data rows that are not titles ignore the selection and the title colour. Filter-row text and buttons do not follow the grid's reading order. Each of these cells should draw correctly and consistently in both directions.

Today a single-line cell with EndEllipsis hands the full text to DrawText with DT_END_ELLIPSIS and lets the system decide where to cut. That means nobody in the grid knows what string actually reached the screen. DrawIncSearchMark then measures and overdraws the full text, so its highlight can spill over the dots or past the visible part. For UTF-8 text I also have no say in where the cut falls. So I will shorten the text myself with a new DBGridEh::ShortenTextToWidth, then clear DT_END_ELLIPSIS and draw the shortened string.

ShortenTextToWidth returns the text untouched when it fits. Otherwise it collects the byte offsets where UTF-8 characters start, skipping continuation bytes, and tries prefixes ending at those starts with "..." appended. The first candidate stops at the second-to-last start, so the first cut drops two characters; after that it drops one at a time. The loop keeps at least one character, and when nothing fits it returns "..." alone. That covers a one- or two-character text and a zero width too. DrawIncSearchMark gains an endEllipsis parameter. It shortens the same way to the rect width less the margin and caps the marked byte count at the kept prefix, which is shown.size() minus 3. It then measures and redraws the shortened string. WriteCellText checks the emptiness of what it actually draws.

Edit buttons go through ToolCtrlsEh::ButtonDrawStyle, which has no picture for ebsGlyphEh, so a glyph button shows nothing. Rather than patch DrawCellButtons in place, I will add DrawCellButton. It takes the button style and glyph, so that the filter cell's drop-down can share it. For a flat button it draws the one-pixel separator in the cell colour. A glyph button gets a button face with a frame or a raised edge, and the bitmap is centred and clipped inside it. Every other style goes through DrawButtonInCell, which wraps RenderButtonControl in BeginUnmirrored/EndUnmirrored and ends the unmirroring even if rendering throws. The unmirroring applies only when drawing to the grid's own canvas handle. DrawCheckBox uses DrawButtonInCell as well. When a button starts left of the cell, DrawCellButton clips to the cell with SaveDC/RestoreDC. To carry the glyph, TButtonBox holds the edit-button style and a glyph pointer instead of a draw style.

Selection checks are scattered. DrawTitleCell tests gstAll and gstColumns inline, and DrawIndicatorCell uses CurrentRowSelected. A virtual IsCellSelected gathers them in one place. Everything counts as selected under gstAll. An indicator cell counts when it sits in a data row and its bookmark is among the selected rows. A column's cells outside the data rows count when that column is selected. A data cell defers to IsDataCellSelected. DrawIndicatorCell passes the dataset's current bookmark inside BeginRowRead, with a try so EndRowRead still runs on a throw.

In DrawCell, the row kind 1 branch sends every data column to DrawFilterCell, and the indicator cell in that row just gets a fixed fill. A new virtual DrawFixedCell draws a filter cell only when the row is a filter row and the column has a filter cell. Anything else is filled in the title colour (the fixed colour for the indicator), and GetFixedCellColors sets the highlight and the sunken frame. The filter cell itself needs edits elsewhere: its text through WriteCellTextMirrored, its button through DrawCellButton, and the gap under a short button filled to match. DrawIncSearchMark moves to private because its signature changes. I also add the small helpers RotateRectExtent, CellInGridRect and InvalidateGridRow.

Tests should pin down ShortenTextToWidth exactly: text that fits stays whole; one pixel short drops two Ws; then one more W goes at a time; a width with room only for the dots, or zero, gives "..."; Chinese is cut between characters. A picture test should place a glyph button whose bitmap is red on the left and blue on the right. In both reading directions, blue must sit four pixels right of red, and the button must stay on the side of the cell away from the text.